Two keyboard problems in the player window. Holding Space down makes playback start and stop over and over, because the held key keeps repeating, and the same happens with mute, full screen, open and the recording keys. Only the seeks and the volume steps should keep acting while their key is held.

Also, after Tab moves focus to a button, Space presses that button but Enter does not. Enter should press it too, as keyboard users expect. Where focus did not come from Tab, Enter should stay the play button's default.

Each window key is built from the Key table in CreateKeys. Every entry becomes a QAction with a window-wide shortcut context, and its triggered signal is connected to the entry's command. Nothing sets the action's auto-repeat, so Qt's default applies, and that default lets a held key fire again and again. That suits seeking with the arrows and stepping the volume. It is wrong for Space, M, F or F11, Escape, Ctrl+O and the page keys. A held Space plays, then pauses, then plays again, and a held F flips full screen on and off.

I want each entry to state whether its key may repeat, and I want that stated in the table rather than in a separate list of exceptions, so a future key cannot be added without someone deciding. I'll add a repeats flag beside the control and pass it to setAutoRepeat when the action is created. Only the four seek keys and the two volume keys get true. To keep thirteen entries readable with the extra field, I'll add a Keys alias for QList<QKeySequence> and write each entry on one or two lines. The alias also makes it clear that F and F11 form one list for the full-screen key. Naming the key sets through the alias also keeps brace-initialisation from treating a single key as something other than a one-item list.

For Enter, the KeyPress case of eventFilter currently acts only for m_speedReadout: Space, Return or Enter there calls ToggleSpeedUnit. Every other key falls through. The comment in the change itself describes Enter elsewhere as the play button's, the window's default. I'll first work out, once per event, whether the key is a plain Return or Enter. IsPlain probably rules out modified presses, so Shift+Enter stays untouched. Then, if the watched object is a PictureButton, I'll click it and consume the event. That only works if the filter is installed on every PictureButton, and I still need to check where the filters are installed.

The difficult part is deciding when Enter should go to the focused button and when it should go to the default. If a mouse click leaves focus on a button, plain Enter should still reach play, as it always has. So I'll also require testAttribute(Qt::WA_KeyboardFocusChange) on the window. Qt sets that attribute when focus last moved by keyboard, so Enter presses the button only when Tab brought focus there. Calling click() rather than toggling state directly keeps the button's picture and its command in agreement, as the table's comment asks for. The speed readout check comes first, so its existing Space and Enter handling does not change.

Space on a focused button already presses it, which the existing test shows for mute. After a mouse click on the video surface, Space goes back to play and pause, and I'll leave that as it is. The Return key and the keypad's Enter key are treated alike.

In the Tab test, after Tab reaches mute and M has toggled it back, a Return click on the mute button should turn its alternate picture back on. M then restores the state so the rest of the test runs unchanged, and the test's comment should now say that Space and Enter press what Tab reached. The repeat behaviour is hard to drive with real held keys. A check that each action's autoRepeat matches its repeats flag would probably pin it down well enough.